When a control paints itself and also contains child controls, the web rendering loses those children. Such a control is drawn as a bare canvas element, so its child controls have nowhere to go and never show up. Only the painting is visible. This breaks forms where a custom-painted panel or similar container holds buttons, labels or edits. The wanted outcome is that a self-painting control with children shows its painting underneath its child controls, and both render and update correctly. Self-painting controls without children should keep behaving as they do now.

Right now `kindOf` returns "canvas" whenever `n.paint` is set, and that check runs before the class lookup. `create` then builds a `<canvas>` element for the kind, with a tabIndex and probably its own input handling. A canvas cannot hold DOM children, so whatever code appends child elements into the parent's element produces nothing visible. The painting itself replays through `paint(e, n)` only when the JSON signature built from the paint ops, any bitmap pictures, and the width and height changes.

My plan is to split the kind. A painted control with no children stays "canvas" exactly as it is. One that has children becomes a new kind, "painted": a plain div holding an absolutely positioned canvas at left 0 and top 0, kept on `rec.cv`. The canvas goes in first, so the child elements appended later sit on top of it. I considered layering a canvas inside every container, but that would change the existing canvas kind and its focus and input behaviour for the common case. In `update` the new kind shares the canvas branch, and `paint` targets `rec.cv || e`. The background-colour exclusion also has to include "painted", because the canvas paints its own background and a div colour would conflict with it.

There is one edge case. Kind is derived from `n.children.length`, so a control that gains or loses children changes kind. I still need to check that the caller recreates the element when the kind changes rather than reusing a stale one. I also need to check that `paint` sizes the canvas from `n.width` and `n.height`, because the inner canvas no longer gets its size from the element's layout styles. A test should cover a painted control that has children: the children must appear, the paint must land on the inner canvas, and a repaint must happen only when the signature changes.